The percent-decoding code for URI lists and the settings INI integer parser each carry their own private copy of the same hex-digit parser. Both should rely on one shared helper, so that a future fix or tweak applies everywhere and the copies cannot drift apart.

Right now this file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it on the two characters after a '%' and rejects the input when either result is negative. The settings code has HexDigit, an identical function under another name, which ParseIniInteger uses for every digit in both bases. Copies like these tend to drift apart. The general-purpose string helpers live in core/util/Format, so I'm adding HexDigitValue there next to TrimBlanksAndControls and deleting both local copies. That's better than having one caller reach into the other file's anonymous namespace.

The behaviour has to stay exactly the same: both letter cases, -1 for anything that isn't a hex digit, and the callers still handle bounds and base checks themselves. Each file needs the Format.h include. A small test should check the boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':'), and it should confirm that "%zz" and a trailing '%' still make PercentDecode return false.